The boot-sector decoders (MBR partition table, FAT, exFAT, NTFS) report two things differently. When the 55 AA signature at offset 510 is wrong, FAT, exFAT and NTFS only raise a problem and drop the signature field, while the MBR decoder shows the bytes actually there. The "runs past the end of the disk" message can also print a huge wrapped count when the view starts beyond the disk's end. I want every decoder to always show the signature bytes, and to report that overflow the same way with a sensible count.

Today `decode_ntfs_boot` builds its own signature check. It adds a "Boot signature" field reading "55 AA" only when the bytes match, and otherwise adds only a problem. FAT and exFAT do the same, and the partition table decoder already shows the real bytes. For the overflow check, NTFS tests `backup >= disk->logical_sectors` and prints `disk->logical_sectors - disk->lba`. That subtraction wraps if the view's LBA lies past the end, and the same subtraction appears in FAT and exFAT. So the one rule lives in four places and has already drifted.

I'll move both checks into shared helpers that sit with `add_problem`. `add_boot_signature` always emits the field with the actual bytes and adds the problem on a mismatch. `add_problem_if_past_disk` takes the volume's span in logical sectors and the count the volume states. It clamps the "sectors from here" figure to 0 and returns whether it fired. Returning a bool matters for NTFS, which only tries to read the backup sector when the volume fits.

The NTFS case has a subtlety. Its sector count excludes the backup copy, which sits just past it. The span I pass is therefore `total * per_lba + 1`, while the message keeps quoting `total`. That keeps the condition the same as the old `backup >= logical_sectors`. I'll compute `backup` earlier so the field's target and the later read share one value. Tests should cover three things. First, a bad signature shows the bytes and also raises the problem. Second, an NTFS volume whose backup sector lands exactly one past the disk's end is flagged. Third, a view whose LBA is beyond the disk's end reports 0 sectors rather than a wrapped number.